DXF export writes TEXT strings of up to 2049 bytes for 2000-and-later versions. Common DXF readers reject or break on lines longer than 1024 bytes, so drawings with very long text spans fail to open. Long text should be cut short enough that these readers accept the file.

Right now the TEXT writer passes a cap to c_.text for group code 1. For R14 the cap is 255 bytes. When c_.version.extendedNames() holds, the cap is 2049, which is the largest value the format permits. Common readers stop at 1024 bytes a line, though, so a span of a few hundred multi-byte characters can produce a file they choke on. I'll lower the extended cap to 1000. That keeps the line clear of 1024 and leaves a margin. R14 stays at 255. I'm leaving the cut itself to c_.text, which presumably already handles byte limits and escaping. Whether it trims on a UTF-8 boundary, and whether escapes can push the written line past the cap, needs checking. I'll update the comment to explain the number.

A test should write 3000 bytes of plain text for each version. It should expect 255 bytes back for R14 and 1000 bytes for every other version. The reader fixture should also get a hostile drawing with random bytes, control characters and backslashes in text, and the same readers should still recover all 40 TEXT entities.